CHD images made as the difference to a parent image (chdman's -op option) cannot be used today. Hunks that point into the parent fail to read. In an uncompressed child, empty map entries come back as zeros when they should hold the parent's bytes. The user gets broken data or a read failure with no explanation. Such a child should open its parent automatically: the CHD file in the same folder whose SHA-1 matches the one the child names. When the parent is missing or unusable, opening the child should fail with a clear message.

At present ChdFile::Open reads the header, the map and the metadata, and it ignores the parent SHA-1 stored at offset 104. In UnpackHunk a kHunkParent entry simply returns false, with a comment saying the parent is not opened. An uncompressed image's empty map entry (offset UINT64_MAX) is filled with zeros. For a diff image that is wrong, because such an entry means "same as the parent". So any child image reads incorrectly or fails, and nothing tells the user why.

The header already says whether a parent exists: a non-zero parent SHA-1. I will check for that after the map and metadata are read, then look for the parent. chdman stores no path, only a hash, so the parent has to be found by content. I will scan the child's own folder for files ending in .chd, compared case-insensitively. For each one I read only the header, check the "MComprHD" tag, and compare its own SHA-1 at offset 84 with the wanted one. Verifying the whole parent's data hash would be far too costly at open time. Trusting the header sum is what chdman's naming implies. I skip the child itself by comparing weakly_canonical paths. The scan stops at 4096 entries so a huge folder cannot stall the open.

A parent can itself be a child, so Open gains a depth argument, and past four levels I refuse. That also ends any cycle of images that name each other. The public Open keeps its signature in the header and forwards depth 0. The depth overload and OpenParent go private, and a parent_ member holds the opened image. When a candidate matches but fails to open, the error names that file and wraps its reason. A parent whose unit size differs is rejected, because parent references count units. When nothing matches, the message gives the wanted SHA-1 in hex, so the user knows which file to place beside the child.

For reading, a kHunkParent entry's offset is a unit number in the parent. I multiply it by unitBytes_ and read through parent_->ReadAt, so the parent's own unpacking, caching and nested parents apply. ReadAt on the parent gives its logical bytes as the parent stores them. I do not turn audio samples again here, which matters for CD images. The parent's last hunk may run past its logical size. I bound the read to the bytes available and zero the rest, and reject a unit beyond the parent's end. For the uncompressed empty entry I zero the buffer first. With a parent, I then read the same byte position from it, clipped to its size, and a position past its end is a failure.

Edge cases: a relative path with no folder part searches "." instead. Directory iteration errors go through an error_code and just end the loop, falling through to the "not in its folder" message. A candidate that is not a CHD or is too short is skipped quietly, and its open error is ignored. The file's top comment about the map's zero entry should mention the parent meaning too.

Tests should make a small parent and a child with chdman -op, in both compressed and uncompressed form. The child should read back byte-identical to its source. Removing the parent should give the SHA-1 message. A chain deeper than four should be refused. A parent with a different unit size should be refused. A parent-hunk reference to the parent's partial last hunk should read with zeros past its end.